Writing the locator configuration can corrupt the stored record. The form's validators let values such as B = 600, C = 64 or serial 9999999 stand while they are typed. Today the range check only asks whether a value fits its field's bits, not whether the form allows it, and the encoders do not mask, so an oversized value can spill into the neighbouring field. A decimal too long for 64 bits probably reads as 0 and passes. A write should refuse any value outside what the form allows, and the write frame should never be malformed, whatever the input.

Today checkRanges reports a numeric field only when its value does not fit the bits that field has in the record. Its comment admits that the encoders do not mask, so anything past a field's top runs into the neighbouring field. That test is weaker than the form's own limits. The form's validators let intermediate values stand while the user types, such as B = 600, C = 64 or serial 9999999. A value like that can fit the bits, or nearly, and still be wrong for the locator. If it is written, the device keeps a silently wrong value, or the value overwrites the next field. The fix is to make the range check follow what the form allows and to refuse the whole record before anything is sent.

There is a second gap in how text becomes a number. An empty or non-numeric text counts as 0, which is fine. But a decimal string too long for 64 bits probably goes down the same failure path and also becomes 0, which the range check accepts. I want one shared conversion that both the encoders and checkRanges use, so the two can never disagree. For an overflowing decimal it saturates to the largest or smallest 64-bit value instead of 0, so the number is always reported as out of range. I am declaring it publicly as decimalValue so tests and the UI can reason about the same value the encoder sees.

I am not relying on the check alone to protect the frame. encodeWriteFrame should cut each value to its field's bits. Then even a record that checkRanges would refuse cannot change a neighbouring field or push the frame off its 132 hex digits. The check guards meaning and the masking guards structure. Doing only one of them leaves either silent corruption or a malformed frame open. I am also spelling out the order in which violations come back (interval, MMSI, model code, serial number, ship type, A, B, C, D), since callers probably show them in that order.

The decodeReadReply comment needs to be more exact. Each byte whose digits are missing or not hex decodes as 0. `complete` means the first 88 characters are all hex, not merely that 44 bytes' worth of hex digits appear somewhere in the reply. I need to check that the implementation matches this reading. The struct field comments and the RecordField enum get reformatted, which is cosmetic. Callers that show checkRanges results probably need a look, because the limits they print now come from the form, not from bit widths.

Tests should pin down the following. B = 600, C = 64 and serial 9999999 each produce a violation for the right field, with the expected minimum and maximum. An empty or non-numeric text gives no violation. A decimal string longer than 64 bits gives a violation, and decimalValue returns the saturated extreme for it. Several violations come back in record order. For an out-of-range record, encodeWriteFrame still returns 132 hex digits, and the neighbouring fields match those of an in-range record. For a reply with a non-hex character inside its first 88, decodeReadReply reports `complete` as false.